Files with enormous paragraphs, such as a 30 MB single line of Windows-1251 text or several 10 MB lines joined by CRLF, must open through the lazy long-paragraph layout and save back exactly the bytes they came from. Today nothing pins this down at that scale.

The existing tests already cover very long lines being opened, typed into and saved back byte for byte. What is missing is coverage at tens of megabytes in a non-UTF-8 encoding, where any truncation, chunk-boundary split or encoding slip in the lazy path would corrupt the file. I want one case with three 10 MB runs concatenated into a single 30 MB line with no break, and one where each 10 MB run ends in "\r\n". The test should check that LazyDocumentLayout::isLongParagraph holds for the first block, and that saved() returns exactly the input.

For content I repeat a short Windows-1251 phrase. It contains Cyrillic letters, ё and a no-break space (0xA0), so high bytes and a character that is easy to normalise all pass through. Reserving the buffer up front keeps building 10 MB cheap. Whether load() detects Windows-1251 correctly for this input, and whether the lazy path copes with the size, probably needs checking in the loading code. Supporting changes may be needed there.